Today every export and preview runs the answer's Markdown through three separate Lua filters, each one every time, whatever the answer holds. Links are not filtered while reading. A PDF may keep data images its engine cannot draw. Reading should filter links too, do only the work a given answer needs, and, for PDF, keep only data images the engine can draw.

Right now ReadMarkdown adds the Markdown path as an input, then loops over kLocalImagesFilter, kRawHtmlFilter and kLargeImagesFilter, adding each as a --lua-filter with its file as an input. Each filter runs on every answer. None of them sees links. None knows whether the target is the PDF engine, so data images the engine cannot draw can stay. Adding a fourth or fifth filter to the loop would stack up more passes, and none of them would know the target. Instead I pass one reading filter and put its parts in as inputs, so they are copied beside it. I tell it through an environment entry which parts the answer needs (ReadingPartsEntry of inputs.readingParts). A second entry, PLUMADE_TARGET=pdf, is set only when forPdfEngine is true.

The callers must fill readingParts from the Markdown, for preview as well as export. forPdfEngine follows kRunsPdfEngine. The image-fetch check uses readingParts.images instead of searching for "![". The companion list swaps in the reading filter and its parts. Tests should pin down the single --lua-filter argument, the exact order of the inputs, and the environment: the parts entry always, and the target entry only for PDF.